The app has three startup problems. If whatever reads its standard output goes away, such as a closed launcher or output piped into `head`, the whole program is killed. A second launch, which only wakes the instance already running, still logs a normal "Homvale … démarré" start. And the caller cannot choose the sync loop's timing at startup. I want the app to keep running when its output reader is gone. A second launch should just hand over quietly. The sync timing should be settable at startup.

Today `run_app` builds the shell with `setup_app` as the setup hook, and that hook takes only the shell. The sync loop therefore always starts with whatever timing `spawn_sync_loop` uses by default. `SIGPIPE` keeps its default action, so one write to a closed stdout ends the process. After the build, `run_app` always logs the start message and then runs. I'll ignore `SIGPIPE` as the first step in `run_app`, before anything can write. A failed write then returns an error instead of killing the process. I should still check that the log sink handles that error and drops its stdout output rather than retrying or aborting.

For timing, `run_app` takes start options and the setup hook becomes a lambda. The lambda captures `sync_timing` by value and forwards it to `setup_app`, which passes it to `spawn_sync_loop`. Every caller of `run_app` and `setup_app` needs updating. The shell now reports `hands_over()` when another instance runs on the session. In that case `run()` only passes the activation on and returns 0, so I return straight away and skip the start log. Tests should check three things: the chosen timing reaches the sync loop, a handing-over launch returns 0 without the start line, and writing to a closed pipe leaves the process alive.